The tab measurement that floods the window with 2000 send attempts and received messages still fires signals on the window's worker thread and its gateway connection. The window now gets these events from the send service instead. The measurement should feed the window through that service, so it exercises the same path the application uses.

Today `medirPestanas` builds a `MainWindow` and, in a loop of 2000, emits `intentoEnvio` on `w.trabajador()` and `recibidosGuardados` on `w.trabajador()->conexion()`. It then inspects the tabs through `w.formulario()`. The window now takes its history rows from the service it exposes as `w.servicio()`. So emitting on the worker or the connection probably no longer reaches the window's history the way the application does, and it ties the measurement to internals the window should not expose. Other tests and the history benchmark are moving to `servicio()->intentoTerminado` and `servicio()->mensajesRecibidos` for the same reason.

The fix is to emit the equivalent service signals with the same arguments: date, number, message and result for a sent message, and date plus number and text lists for received ones. Keeping the arguments identical means the rest of the function's tab checks still see the same volume of rows. I will check that the service signals have exactly those parameter orders, and whether `trabajador()` is still used elsewhere before dropping any include.